The dataset protocol tests (navigation, data-link windows, editing events, bookmarks, DisableControls, filters, Locate/Lookup, ordering, error handling) only ever run against the in-memory dataset, because every fixture and every ad-hoc dataset inside a test is built as a bare in-memory dataset. The database engine's tables are meant to honour the same protocol, but nothing checks that they do. I want one suite that any test program can run on whichever backends it provides: the in-memory dataset for the data tests, and tables of both kinds of database for the engine tests. The test names should say which backend failed.

Today `DataSetTest` derives from `::testing::Test`. Its `SetUp` makes a `TMemDataSet` owned by a plain `TComponent Owner` member, adds three field defs and calls `CreateDataSet`. A few tests also build their own datasets on the stack with a null owner: the empty dataset in `NavigatesAndReportsBoundaries`, the "Items" dataset in `APostTheFilterCannotEvaluateStoresNothing`, and the narrow and wide key dataset in `ExactSearchesAgreeForNarrowAndWideIntegerKeys`. The last two sit in separate plain `TEST` suites, `PostProtocolTest` and `KeyIndexTest`, in a second anonymous namespace. All of this ties every check to the in-memory dataset, so the engine's tables are never exercised by the protocol tests.

The natural tool is a value-parameterised suite. The parameter is the backend, and the fixture asks that backend for its datasets instead of building them itself. I'll put the shared machinery in a support header, `tests/support/DataSetBackends.h`. It holds a `TBackendTest` base with an `Owner` and two factories. `NewDataSet(name, fields)` gives an owner-held, already created dataset. `OwnDataSet(name, fields)` gives one the test holds itself, for the short-lived ones inside loops, which used to be stack objects. Fields are passed as `{name, type[, size]}` initialisers, which also shortens every fixture. Each test program supplies the list of backends it runs through `SuiteBackends()`, and `BackendName` turns a backend into the instance name.

I prefer this to copying the suite into the engine tests, or to templating on a dataset type. A copy would drift. A typed test would still need per-backend construction code, and it couldn't pick different backend sets per program without extra plumbing. Keeping `People` as a `TMemDataSet*` keeps every test body unchanged, so the helpers must return that type. Whether the engine tables fit there still needs a look in the header. The stack datasets become `auto owned = OwnDataSet(...)` followed by a reference `TMemDataSet& ds = *owned`, so the bodies that use `ds.` or `empty.` stay as they are. The trace component now hangs off `Owner.get()`, because the base holds the owner by pointer.

The stray `PostProtocolTest` and `KeyIndexTest` cases have to become `TEST_P` on `DataSetTest`. Otherwise they would keep running on memory only, and the second namespace block goes away with them. One `INSTANTIATE_TEST_SUITE_P(Backends, DataSetTest, ValuesIn(SuiteBackends()), BackendName)` at the end covers the whole file. `SetUp` must call `TBackendTest::SetUp()` first, so the backend, and probably a fresh database, exists before `NewDataSet` runs.

The field-value suite, with its currency and date-time tests, depends on the same dataset and belongs to the same protocol. I'll convert it the same way: `Ds` becomes a pointer from `NewDataSet`, with `Ds->` throughout. Its instantiation probably lives in that file, though that still needs a check. Since the instance name now carries the backend, a failure reads as that backend failing. Any program that compiles these files must define `SuiteBackends()`, so the data and engine test targets each need a definition.

Some edge cases need care. In `AFilterSetWhileClosedIsBoundWhenTheDataSetOpens`, the dataset is closed and then reopened, so a backend must reopen over its stored rows and not recreate them empty. The empty dataset is named "" and must still be valid on every backend. The "Items" and key-test datasets are recreated on every loop iteration, so a database backend must not collide on an existing table. Releasing `owned` at the end of each iteration should drop it cleanly. The tests themselves already pin the behaviour. They need no new expectations, only the guarantee that each one runs once per backend under a distinguishable name.